The font chooser behaves poorly in two ways. First, it opens on whatever Qt picks by default, not on the font last used in this session. If nothing has been used yet, it should open on the desktop's fixed font in its upright, normal-weight style. Second, picking another family in the list often switches to a slanted style. This happens because Qt falls back to the family's first listed style, which can be an Oblique or Italic. The chooser should open sensibly, and it should keep the slant and weight the user chose when they move between families.

Right now FontChooserDialog takes only a parent. It embeds a QFontDialog with NoButtons and DontUseNativeDialog and never sets a current font, so it opens wherever Qt decides. Nothing tracks what the user picked before, and there is no handler on currentFontChanged. When the user clicks a family, QFontDialog keeps the style only if the new family has a style with exactly the same name. Otherwise it takes the family's first style. For families like DejaVu Sans Mono that first style can be slanted, so a plain pick turns italic without the user asking.

I'll give the constructor an optional last-used ChosenFont, backed by a process-wide lastChosenFont(). From that it computes the initial SystemFont through InitialChooserFont. If there is no last font, the fallback is the system fixed font's family and point size. I resolve that family with QFontInfo, because systemFont may return an alias like "monospace" that does not appear in the list. I then set the chooser's font to the family's style nearest the wanted slant and weight, using NearestFontStyle over the family's styles. I don't use an italic flag here, because Qt counts only "Italic" styles as italic and would miss "Oblique". So each style's slant is read from QFontDatabase::font(...).style(), and its weight from QFontDatabase::weight.

For keeping the style across families, I'll connect currentFontChanged to a fontChanged slot. I remember the displayed family in m_family so I can tell a family change from a style change. On a style change, I record that style's slant and weight. On a family change, I reapply the nearest style for the remembered slant and weight. An m_adjusting flag guards against re-entering while I set the font myself. The alternative would be to post-process in chosen(), but then the list would visibly show the wrong style, so the fix has to live in the dialog's state.

Edge cases: a family with no styles at all. NearestFontStyle is then expected to return a negative index, and I leave the style unset. Whether the initial size lands sensibly depends on the fixed font's pointSize. Underline and strikeout come from the last font and have to carry over too.

Callers that construct FontChooserDialog still compile because of the defaulted argument. Whoever accepts the dialog should store the result in lastChosenFont(), and that call site needs checking.

Tests should pin down these cases, and the second group depends on which fonts are installed:
- With the remembered font reset, the dialog opens on the fixed font's listed family, with StyleNormal, normal weight and a point size in a plausible range.
- After clicking "DejaVu Serif" and then "DejaVu Sans Mono" in the family list, the style stays normal and chosen() is not italic.
- Picking "Bold Oblique" and then moving to "DejaVu Sans" keeps the font bold and slanted.
- A dialog built from a last font (DejaVu Serif, 18 pt bold, strikeout, blue) reports the same values back, with the family resolved through QFontInfo.

To click the lists I'll find the QListViews under the embedded dialog and pick them by index. If DejaVu Sans Mono is missing, the test skips.